The benchmark tool includes the demo's frame-loop header just to learn the frame size. It also repeats the demo's "one thread per core" rule in its own copy. The display layer depends on the renderer's pixel buffer. The demo's size, title, pacing and thread count should have one home that tools can share, and the display should deal only in raw cells.

Today the demo header holds kFrameWidth, kFrameHeight, kDisplayTitle and kUpdateStep next to the frame-loop interface. The bench includes that whole header for those values. runDemo builds its ThreadTeam from std::thread::hardware_concurrency(), falling back to 1 when that reports 0. The bench's defaultThreads copies the same rule, so the two could drift apart. I'll move the settings into app/demo_settings.h, which the demo header includes, and give it a demoThreadCount() that both runDemo and the bench's Options call. The zero-core fallback has to survive the move, and the thread include can leave the demo source.

The display header forward-declares PixelBuffer only for presentBuffer. That wrapper merely passes colour.cells to presentFrame, so it belongs with the demo, which owns the buffers. I'll move its declaration and body there and drop the display's pixel_buffer include. Anything else that calls presentBuffer probably needs the demo header now; that still needs a look. A test should pin that demoThreadCount is at least 1 and that presentBuffer forwards the buffer's cells unchanged.